The label-colour undo/redo test in the map line editor suite no longer compiles against the current return type of ReadLineTextColors. It needs to build again, and it must still check that undo reverts the stored text or background colour and redo reapplies it.

In TheLabelColourBoxesWriteTheTextAndBackgroundColours, each colour case picks a colour and checks the stored value. It then sends undo and redo and reads the colour back with ReadLineTextColors(map, line)->*c.color, where c.color is a pointer-to-member. The ->* operator only works on a raw pointer, or on a type that overloads it. ReadLineTextColors probably now returns a wrapper such as std::optional, which provides operator* and operator-> but not operator->*, so the expression fails to compile.

The fix is to dereference first and then apply .*, giving (*ReadLineTextColors(map, line)).*c.color. This works for a raw pointer as well as a wrapper. I'd rather not change the helper's signature back just to suit this test. Dereferencing assumes the lookup succeeds, which the earlier stored checks in the loop already assume. The EXPECT_NE after undo and the EXPECT_EQ after redo stay as they are, so the test still pins down that undo reverts the colour and redo restores the chosen value. Other callers that use ->* on this helper probably need the same treatment, and I still need to check for them.